Each stray or malformed datagram that reaches a call's RTP or RTCP socket writes its own log line today. That covers wrong versions, undecodable packets, datagrams too large for the read buffer, and every RTCP arrival. Any sender can therefore flood the log. Ordinary peers do it too: linphone sends a few zero packets at the start of every stream, so each call adds lines. These lines should be limited across the whole process, so one line shows per interval no matter how many calls or datagrams there are. The calls themselves must be unaffected: the next good packet still plays.

Today `dispatch` logs "dropped rtp datagram of version N" at level 1 for every datagram whose top two bits are not 2. It also logs "caught exception: …" for every datagram that `decodeRTP` rejects. `onRtpReadable` logs a socket exception for every failed `recvfrom`, and a datagram longer than the receive buffer fails the read with WSAEMSGSIZE. `onRtcpReadable` logs "received data on rtp ctl socket" at level 2 on every arrival, plus a line for every failed read. All of these are caused by whatever the far side, or anyone else, chooses to send, so the log volume grows with traffic rather than with events worth reading.

I'll give each such line a `static kmt::LogBound` and write it through `KMT_LOG_BOUNDED`. The first line is logged, then at most one per interval. Whether that macro and type already exist or still need writing is something I need to check.

I could keep the bound in each `RTPStream` instead. That would be the obvious place beside the other per-stream state. But a peer like linphone that sends a handful of zero packets per call would still cost at least one line per call, and across many calls that is the same flood. Function-local statics are shared by every stream, so the bound covers the whole process. That is what I want, and it needs no new members.

I'll keep one bound per kind of line rather than a single shared one, so a burst of bad versions cannot hide an oversized read. Concretely: version and malformed in `dispatch`; the socket-read failure in `onRtpReadable`; the arrival line and the read failure in `onRtcpReadable`. Streams read on their own threads, so the bound probably has to tolerate concurrent use; I'll confirm that. I'll leave the remaining `std::exception` catches on the read paths and the `SocketException` catch inside `dispatch` unbounded. They are not the per-datagram noise this is about.

Alongside this, the source filter now keeps its own per-source timing, and `expect` takes only the far end. The stream no longer has to record when the remote address changed. So `remoteRtpSinceMs` goes from the stream and from `start`, together with its `sameEndpoint` check. `onRtpReadable` stops copying it under the socket lock, and `dispatch` loses the `farEndSinceMs` parameter in both its definition and its declaration with defaults. Any other caller of `dispatch` that passes that argument has to be found and fixed.

The test for bad datagrams should pin down three things. First, each kind's first bad datagram produces exactly its level-1 line: the decode overflow, the illegal header extension, the 10040 read error for datagrams over the buffer, and the version lines. Second, a later datagram of the same kind within the interval produces none. Third, a good packet sent afterwards still plays. Because the bounds belong to the process, the test depends on no other test in the same program sending bad datagrams first. I'll note that in its comment.